In the report server's main, the spool directory's path is worked out from incomingDir in two places, once in each startup message: the listening message and the snippet-ready message. This is a small tidy-up. Both messages should name the same directory, it should be computed once, and what the messages say should not change.

Right now each branch of the startup message builds std::filesystem::path(incomingDir).parent_path() and prints it with .c_str(). One branch is for when we run our own nginx and print the https addresses. The other writes the snippet and tells the admin to include it. The expression is the same in both and easy to let drift. I'll compute the parent path once, right after openSpool(commit) has set up incomingDir, and keep it in a local std::string named spool. Both fprintf calls then use spool.c_str().

A std::string rather than a path object is fine here, because path converts to the native string type. On POSIX that is std::string. Building it after openSpool matters, because incomingDir has to be final by then. The character check on incomingDir for --snippet still runs on incomingDir itself, and it stays that way. Behaviour doesn't change, so a test only needs to confirm that both messages still print the same spool directory as before.